When the program refuses a unit, the message quotes the model string the unit reported. Today that text can be read as rich text, so any tags inside it are rendered, or turned into links, instead of being shown as written. The user then sees a garbled or misleading model name. Platform messages should show the unit's text exactly as received, character for character, with the usual "Kelvara II" title when no title is given.

ShowPlatformMessage builds a QMessageBox, probably leaving its text format at the default Qt::AutoText. In that mode Qt guesses whether a string is rich text. A model name like "KV" wrapped in <b> tags, or an <a href> anchor, is then rendered as bold text or a link instead of the literal characters the unit sent. I want to set the box's format to Qt::PlainText inside ShowPlatformMessage itself. The other option is to escape the reported string at each call site that quotes unit data. That would be easy to miss at one caller, and it would double-escape anywhere text is already escaped. I still need to check whether any caller deliberately passes markup, because it would now show its tags.

The test should pin three things. First, the box's textFormat is Qt::PlainText. Second, box->text() equals the input exactly, including the leading "|" and the raw tags. Third, an empty title gives "Kelvara II". It uses the whenShown and shownWindow helpers to catch the box and read these values, then clicks Ok so the modal call returns. The test file needs the QMessageBox include for this.